When both linked channels change within one message-loop turn, for example when a host restores state in "LINK" mode and sets channel 1 and then channel 2, the twins currently end up at channel 2's value. Channel 1 is the stereo control, so its value should win instead. A change to channel 2 alone should still carry over to channel 1.

Right now one atomic pendingMirrors count covers both directions, and only the mirror that brings it to zero gets applied. That keeps the twins from swapping, but whichever side posted last wins. In a restore that sets channel 1, then channel 2, the mirror from channel 2 arrives last and overwrites channel 1, so the restored channel 1 value is lost. A single counter can't say who posted. I'll split it into a pair indexed by the origin side and add an atomic flag that is set when channel 1 posts a mirror. In the callback the origin is the twin of the target side. A mirror is applied only if it is the newest from its own side, and, when it comes from channel 2, only if channel 1 has posted no mirror since the counts were last both zero. I clear the flag once both counts are back to zero. That way a lone channel 2 change still leads, and a newer change on one side still overtakes its older mirrors.

I also need to update the class comment and the member comments in the header. The test should restore left then right with a null source and expect both channels at the left value. It should then change right alone and expect left to follow, and it should keep the existing check that a newer change overtakes an older mirror.